Travel-time and minimum-path searches walk the network link by link. On large networks this is slow. When the library's own classes are used, and every usable link value is above the tolerance, they should produce the same values, ways back and push and pop queues in O(m log n). Subclasses that hook into the walk must keep the walk as it runs today.

Today MaxTravel and findPath always call Traverse. In findPath, when the start is itself a target, the start node's connections are marked used by hand, so the walk ends where it begins. I want a computed path (a FastTravel helper) that only the exact base class takes. The check is typeid, not a virtual opt-out, because any subclass may override hooks and expects them to fire. The computed results also need the start set up the same way the walk would set it up: the node as root, alone in the push queue. So I am adding StandAt to TTravTime. It marks the node's connections used and then traverses from it, and it requires those connections to be free beforehand. The start-is-target case in findPath then uses StandAt too.

The header comment has to say that loop balances and path marks are not kept on the computed path. Users should not rely on them there. When a link value is at or below the tolerance, the computed path is probably not usable, and the code falls back to the walk. Tests should run the oracle comparisons both on the base class and on a trivial subclass, which forces the walk. They should use more rounds so that enough paths are found and temporary nodes are placed.